Pages added to a tab widget after its scroller is set up do not reliably become scrollable. A page that is built with its layout and contents before it is handed to addTab can end up unwrapped, so long content on that page is cut off instead of scrolling. Any page, whenever it is added, should scroll like the ones that exist at setup, so its text always shows whole.

Today PageScroller wraps every existing page in its constructor and, if it finds the tab widget's direct QStackedWidget child, watches that stack. In eventFilter, a ChildAdded on any watched object puts the filter on the new child widget, and the first Polish of any watched widget removes the filter and calls Wrap. Nothing limits either branch to the stack, so ChildAdded events reaching a watched page put the filter on that page's own children too, and their Polish would wrap them. Waiting for Polish also only suits a page that is still empty when added; a page that arrives already filled can wait for that Polish to come late, or never if its tab is not shown.

I plan to keep the stack in a member, m_pStack, declared in the header with a forward declaration, and check watched against it: ChildAdded counts only on the stack and Polish only on pages. A child that already has children is wrapped at once; an empty one keeps the polish route. The constructor will now use the stack without a null check, which should be fine since a QTabWidget probably always owns one. I still need to look at whether the scroll area Wrap puts into the stack comes back through ChildAdded with children of its own, and whether Wrap guards against wrapping it again. The test should add a filled page with a tall label after setup and check its text shows whole.